On Debian's unpatched PAPPL the server can be made to hold jobs without limit. One client can open Create-Job after Create-Job and use up the printer's room for jobs still waiting for documents. A stream of Print-Jobs whose documents fail at once piles up finished jobs, because PAPPL only drops them a minute after they end. There is a second problem. A raster job whose pages were all written out, but whose end was not yet saved when the server was killed, comes back aborted. The server should refuse new jobs as busy in these cases, and a fully printed job should come back completed.

Today the bounds test sends 600 Create-Job requests over one connection from one address to printer p. It passes if no more than 500 succeed and at least 100 get server-error-busy. That covers only the printer-wide bound on jobs without a document. It cannot tell whether a single client can take that whole allowance, because every request comes from 127.0.0.1. It also never sends jobs that finish immediately. On Debian's PAPPL those stay counted as completed for a minute, so a fast flood of failing Print-Jobs keeps adding finished jobs until the minute passes.

I want two bounds that apply only when PAPPL is unpatched. The first is a cap on finished jobs beyond what the printer keeps (max-completed-jobs); past it, Print-Job and Create-Job are refused as busy until those jobs age out. The second is a per-client cap on Create-Jobs still waiting for their document, where a client means an address or an IPv6 /64. Busy is the right answer because a well-behaved client retries later. I am not trying to drop finished jobs sooner, because this PAPPL cannot do that. A patched PAPPL drops them as they end, so there the test expects no refusals in those rows. I key the waiting count on the address rather than on the connection, since a client can always open a new connection.

To test this, I am turning the Python snippet into a flood helper. It takes the printer, operation, request count and client count, and gives each client its own connection bound to 127.0.0.N. Requests go round-robin across the clients, and the helper returns the counts of ok and busy responses. Any other status makes ok plus busy differ from the number of requests, and that fails the test. For Print-Job the body carries a PNG header followed by junk, so the job fails at once. The test uses a separate printer, q, so that the finished-job cap does not interfere with the waiting-job rows on p. The test also counts the lines from "jobs -d" for each printer, which puts a ceiling on what the server actually holds.

Order matters between the rows. The single-client row uses 127.0.0.1 and fills its allowance, which is 20 on Debian. Those jobs keep waiting for their documents during the rest of the test. So a final single Create-Job from that same address must come back busy. That check pins down that a client's count does not reset simply because other clients sent requests in between.

For the crash test, the current restart code in interrupted_jobs_aborted marks every processing job aborted by the system. That includes a raster job whose pages are all on disk. I am splitting that function into a visitor over the state's Job lines (with_job_lines) and a helper that ends a line in a given state with a given reason (ended_as). With that split, a job known to have printed in full can end as completed rather than aborted. How the restart learns that the job printed in full still needs care. The server learns a raster's end while reading it. It learns a PDF's end only after Ghostscript finishes successfully.

The test now kills twice. The first kill is a PDF, as today, killed once job-id is heard, and only needs to be listed and ended. The second is a PWG raster. The test polls every 2 ms, for up to 60 seconds, until the output file holds as many end_document records as the job has pages. It counts records rather than decoding them and treats a partly written record as not done yet. Then it kills and requires "completed". Both kills keep the existing check of at most one output file per job, none of them empty, and a fresh job number is checked once, after the second kill.